The HealthKit sync engine reaches straight into the central store for everything: the bridge token, HealthKit access state, the last sync count and the waiting-for-unlock flag. It even builds the keychain account itself and deletes the bridge token when the server rejects it. That scatters session knowledge into the sync code and keeps HealthKit-only state on the general store. I want the session to be the sole owner of the bridge token, including forgetting it. HealthKit runtime state should live with the HealthKit components. The engine should keep working exactly as before, including the one-time token renewal after a refusal.

Today the engine reads the bridge token with `m_store.bridgeToken()` in two places. One is the `provision` lambda, which throws `missingBridgeToken` when the token is empty. The other is the `build` lambda, which fills `client.token`. When the first queue fetch is refused, the engine does the cleanup itself. If there is a current user ID, it normalizes the configured server origin through `MobileLoginTransaction::normalizedOrigin`, builds the account with `keychainAccount::bridgeToken(origin, userID, deviceID)`, and deletes it from the keychain. Then it calls `m_store.setBridgeToken(QString())` whether or not a user was found, provisions again and retries once. So the engine knows how the session names its keychain entries. It also depends on `session/KeychainAccounts.h` for that alone.

The session manager is taking the token over as its own member, `m_bridgeToken`. It already gains `forgetBridgeToken()`, which clears the member and deletes the keychain item under its own `bridgeTokenKey`. So the engine should stop touching the token directly. I'll add a small local helper, `bridgeTokenOf(store)`, that asks `store.sessionHooks()` for `bridgeToken()` and returns an empty string when no session is attached. Both lambdas use it. The refusal path becomes: if there is a session, `co_await session->forgetBridgeToken()` and check `ensureAlive(self)`. The store's setter for the token goes away from here, and so does the keychain include.

I considered keeping the store as the token's cache and only moving the keychain deletion. That leaves two owners that can disagree. The session's provisioning already checks its own member, so a store-side copy would go stale. Routing everything through `SessionHooks` keeps one source of truth. With no session, an empty token is the honest answer, and `provision` then throws `missingBridgeToken`, which is the right failure. One edge case needs care. Before this change the token was cleared even without a user ID. Now `forgetBridgeToken` clears `m_bridgeToken` before it checks the user ID, so the in-memory clear still happens in that case. Only the keychain delete depends on the user. If no session hook is attached at all, nothing is forgotten, but then the token was empty anyway.

The second part is HealthKit state. The triggers and the sync master are being given a `HealthKitState&` that holds access, the devices list, whether the sync is running, and authorization progress. The engine has to take the same object. It needs a constructor parameter after `store` and an `m_state` member. Access reads and writes in `performHealthKitSync`, `setLastHealthKitCount`, and `setHealthKitWaitingForUnlock` in `writeQueue` move to `m_state`. Summary, nutrition, settings, demo checks and the server URL stay on the store. Calls to the constructor have to be updated wherever the engine is built, probably in the bridge or app wiring, and that still needs a look. The header needs the new member and include too.

Lifetime matters in the coroutines. They capture `self` and use `self->m_state` after awaits. That is fine as long as the state outlives the engine. The `ensureAlive(self)` checks already guard the engine itself, but I should confirm that the state is owned alongside the engine.

Tests should pin down the following. A refused first fetch calls the session's forget exactly once, provisions again, and retries once with the renewed token. A missing session yields `missingBridgeToken`. Access, last count and waiting-for-unlock land on the HealthKit state object, not on the store. An unavailable access state still throws `WriterError::unavailable()`.